The rotary knobs currently keep the whole embedded filmstrip: frames stacked top to bottom, up to 250 x 15250 pixels, about 15 MB decoded. On every paint they stretch the current frame from that full-size image down to the knob's size. That costs memory, and it costs resampling work on each repaint for every knob.

Instead, each knob should draw from frames already at its own size on the display, as a plain copy. Knobs of the same type and size should share one such set. The pixels must look exactly as they do today.

Right now the look-and-feel holds a juce::Image filmstrip obtained from filmstripFor, which returns the ImageCache's decoded copy of the embedded PNG. drawFrame is const and picks the frame at side × frame from that full image, scaling it to the knob's bounds while painting. So the full decoded filmstrip stays alive as long as any knob exists, and every paint resamples a large source frame.

I want the look-and-feel to remember the Type, not an image. On resized, the knob will call prepareFrames with its width, height and the main display scale, so that building the frames happens off the first paint. I'll add a static scaledFilmstripFor(type, frameSize) on the knob. It decodes the whole PNG directly with ImageFileFormat::loadFrom, not through the cache, so the 15 MB copy is freed straight away. It stretches every frame once into a strip of frames at the target physical size, and stores that strip in the ImageCache under a hash code. The key must not collide with the cache's own keys, which are positive addresses, so I'll pack the type, width and height into a negative number. Caching this way lets every knob of one type and size share the strip. I'm keeping filmstripFor because tests still compare against the raw embedded frames. drawFrame stops being const, because it may need to rebuild the frames when the size or scale changes.

Edge cases are a type outside the three, an empty frame size, and a PNG that fails to decode. All of them should yield an invalid image and draw nothing, as happens now for an unknown type. The tests should check three things. First, the painted image is exactly the frame's rectangle within scaledFilmstripFor's output. Second, every pixel equals the full frame stretched over the knob, compared exactly, except where the medium knob writes its number. Third, two Big knobs of 67 × 67 paint from the same shared pixels.